The code does not follow one formatting style. Trailing comments on neighbouring member declarations sit in uneven columns, over-long lines are not wrapped, and include order varies. The sources should match the project's formatter, so that layout noise stops showing up in later reviews and new code has a consistent example to follow.

In this header's private members, the trailing comments on the status-bar panes do not line up. m_lossPane and m_rowsPane have their comments two spaces after the semicolon. m_listenPane, with its longer name, uses one column. m_lossBaseline sits two spaces out, and m_mibPane has three. A formatter that aligns consecutive trailing comments puts m_lossPane, m_rowsPane, m_listenPane and m_lossBaseline on one column, the one m_listenPane already uses. m_mibPane follows the unaligned m_lossSince, so it starts its own run and drops to the normal two-space gap.

I could hand-pick the columns, but running the project's formatter keeps this consistent with the wrapping, argument alignment and include reordering that the same pass makes elsewhere. Declarations, names and initial values stay exactly as they are. No behaviour changes, so no new test applies beyond the existing suite still building and passing.